The NuclideIndex and Nuclide interfaces mix two naming styles. Some members use PascalCase, such as LoadFromBytes, FindNuclide, NodeAt, RangeOf, GetChainArray and GetAncLists. Others already follow the lowerCamelCase used for Qt-style methods. Callers, the tests and the fuzz harness have to keep track of which style each member uses. The wanted outcome is that these members use lowerCamelCase throughout, so the public surface reads consistently. Behaviour stays exactly the same: loading, validation, lookups and chain building produce the same results as before.

The index is partway through a rename. In the header, members such as NodeAt, FindNuclide, RangeOf, Generation and the derived-list accessors become lowerCamelCase. In the implementation, LoadFromBytes, LoadValidated, Adopt, StructureProblem and the helpers they call are renamed the same way. Nuclide's GetChainArray, GetDaughtersList and GetRTypeArray follow too. Because this is a pure rename, every call site has to move with it or the build breaks. The fuzz target is one of those call sites. It calls LoadFromBytes, GetChainArray, GetDaughtersList, GetAncLists, FindNuclide, RangeOf, LoadValidated and NodeAt. All of them need their new spelling.

Some members keep their names for now: Count, Items and ToText, plus ToBytes, Elements and Clear. Count is an override, so renaming it would mean touching its base class as well. I leave all of these alone and do not widen the scope. In the harness I change only the identifiers and keep the checks intact. The harness loads arbitrary bytes and walks each node's chain, daughters and ancestor lists. It then checks that the first node of an element's run is found by its name, and that a write-then-reload round trip keeps the count. It also checks that a refused validated load leaves the index empty. Finally, after a successful validated load, every node must be found by name at its own address, and every daughter slot must resolve through nodeAt to a node with the matching name. Keeping these abort conditions unchanged is what makes the rename safe to fuzz.

No new test is needed, because behaviour should not move. The existing chain tests, which have already been updated to the new names, and the fuzz invariants together pin down that nothing changed. Other callers, probably in the UI code, still need a look so they are renamed too.